Some test assertions glue several values into one string, or check inside a loop without saying which case failed. When one fails, the message makes it hard to tell which field or index went wrong. Failures should point straight at the bad value.

The TokenList test loops over out-of-range indices (-1, 100255, INT32_MAX, INT32_MIN) and checks record(index) and setToken. When one of those fails, gtest gives only the compared values, not the index that caused it. Nearby, the last record check joins record(0) and record(1) with " / ", so a mismatch prints one long string and leaves the reader to find which record differs. The SourceLoader tests do the same kind of joining for missingIncludes name, file, line and reason.

I'll attach "index " << index to both assertions in the loop. I'll split the joined comparisons into one EXPECT_EQ per value. In the loader tests, line is then compared as a number against 4 rather than going through std::to_string. The expected values and the behaviour under test stay the same, so these tests should pass exactly as before. The only gain is clearer failure output.